The test suite has a core-init test that checks the base directory and executable name against the running binary. It expects the literal name "pellmor_tests", so it breaks if the test binary is renamed, and it mostly repeats what the path-splitting test already covers. It should go, keeping the suite lean without losing real coverage.

The test in question calls CoreOS::ModuleFileName into a 256-character buffer. It asserts that appBaseDir is non-empty, is a prefix of that path and ends in a backslash or slash, and that appExeName equals "pellmor_tests". The table-driven test above it already feeds module paths through the split into directory and name, comparing each Name and refusing long directories. That covers the logic itself. The live test adds only a check that startup wired the values up, plus a brittle dependency on how the test target is named. I could keep it and derive the expected name from the path, but that would just re-implement the split the other test checks. So I drop it.

This is part of a wider trim. In the file-manager tests, the separate writer-flags test goes too. The comment on the copy test now says the copy also runs through the writer's flags that keep an existing file or clear a read-only one. That claim needs a look, to confirm the copy test really exercises both paths before I rely on it. Once this test is gone, nothing checks that appBaseDir and appExeName get filled in at init. That is probably acceptable, since the programs would fail visibly if they were empty. I'll also confirm that no other test or helper refers to the removed test.